The state of an open in-cell edit is split between the rundown document and the text editor widget. Each keeps its own idea of whether an edit is open, which row it is on, that row's height before typing, the pending Time row, and the typed text. When an edit ends in a way the widget did not start, such as a window command or another cell's editor opening, the two can disagree. The editor can stay on screen, or the recovery copy can keep stale text. One owner should hold the open edit, and every editor should follow it however the edit ends.

Today RundownDocument keeps m_timeedit, m_editRow and m_editRowHeight for the open edit. It also keeps m_editing, m_editingCell and m_editingText for the recovery copy. WasteEdit separately keeps its own m_editing flag and m_tallestCommitted, parses the Time text, moves focus back to the grid, and hides itself inside commit. cancelEdit in the document clears the typed text, restores the row height if m_editRow is still in range, reruns additup for a pending Time row, and refreshes. The widget's flag and the document's flag are two answers to the same question. Only the widget's own paths keep them in step.

The cause is that no one object owns the edit's lifetime. An edit is opened in rundown_OnEditCell, typed into through setEditingText, and closed in commitCell or cancelEdit. Yet the widget only learns of an ending it caused itself. I want an EditingSession member, built with a reference to the document, to hold all of this. The document then only forwards to it. rundown_OnEditCell calls open(column, row, editor) for any editor but None, then sets the pending time row when edit.marksTimeedit. Calling open before setPendingTimeRow matters, so that opening does not wipe the row just marked. commitCell asks takeHeightBefore(y), which returns a height only when the session's row is y. cancelEdit becomes session.cancel(). I need to make sure cancel still clears the typed text, restores the height, recomputes pending running times and refreshes, because those steps now live there. The session's typedChanged signal is forwarded to editingTextChanged, so listeners of the document keep working.

I could instead keep the fields in the document and add a signal for the widget. But the widget would still duplicate the open flag and the Time parsing. With a session emitting ended(editor), WasteEdit derives isEditing from session().isOpen(Editor::Text). It hides itself and hands focus to the grid in sessionEnded, whatever ended the edit. The editor kind in the signal lets other editors ignore endings that are not theirs. Time parsing moves into session().commit, so "90" still reads as 1:30 and a non-time is still refused. The beep, and cancelling when forced, need checking that they survive.

WasteEdit used to clear m_editing during setup, so that setPlainText's textChanged did not count as typing or end anything. Now isEditing is true as soon as the session opens. So a m_loading flag, set with QScopedValueRollback across edit(), must gate the textChanged handler. Otherwise loading the cell's own text would be recorded as typed. The connection to ended uses Qt::UniqueConnection because edit() runs once per edit. m_tallestCommitted goes away, since the session now sets the row's height while typing. growToText probably needs a look for that.

The header accessors for timeedit, editingText, isEditing, editingCell and editingDiffers become inline forwards to the session. The out-of-line setEditingText, clearEditingText and editingDiffers go. Places that read m_timeedit directly in SelectionChanged, OnEditCell and commitCell switch to timeedit(). Event_Open and additup reset the pending row through the session.

Tests should pin several things. Cancelling after typing restores the row's pre-edit height, clears the recovery text and recomputes running times for a pending Time row. Opening a second cell's editor hides the first without leaving stale text. Committing a Time "90" writes 1:30, and an invalid time is refused. The undo step for a commit records the height from before typing, and only for the matching row. Loading a cell into the editor emits no editingTextChanged.